Several routines in the sum-list producer and in the grid controls pair a "begin" step with an "end" step: DisableControls with EnableControls, BeginUpdate with EndUpdate, lock with unlock. Each one writes the end step twice, once in a catch-all that rethrows and once after the normal path. The copies are easy to let drift, and the real work is buried one indentation level deep. The goal is a single place where each end step is stated, which runs exactly once whether the body returns normally or throws. Behaviour on both paths must stay as it is.

In TDBSumListProducer::RecalculateAll, a local lambda called finish records the dataset's Filtered and Filter state, clears FScanning and fires DoSumListChanged. A try block calls FOnRecalcAll and, when FExternalRecalc is false, optionally ScanRows and then FOnAfterRecalcAll. Its catch-all calls finish and rethrows, and finish is called again after the block on the normal path. ScanRows has the same shape: DisableControls, a try block around the whole scan, EnableControls in the catch before rethrowing, and EnableControls again at the end. The same duplication appears in the footer relinking, the grid's Loaded, CreateGridWindow and ChangeScale, the snippet binder, the edit button MouseUp, the spec row setters, and the column constructor.

Nothing is broken today, but every site repeats the cleanup, and an edit to one copy can miss the other. The fix I want is a scope-exit guard from platform/rtl/ScopeExit.h, created with AtScopeExit right after the begin step. Its destructor runs the cleanup on normal exit and during unwinding, so each end step is written once. I could write a dedicated RAII type for each pair, such as a controls-disabler for datasets and an updater for collections. But the pairs differ a lot: EndUpdate on several collection types, UnlockUpdates, UnlockLayout, and even resetting FNoClick to false. One generic guard that takes a lambda covers all of them and reads like the code it replaces.

Scope placement matters. In RecalculateAll the early return on !Works() and the other checks comes before the guard, so that path still skips finish, as it does now. ZeroSums and the FLastIndex reset also stay outside it. The guard then lives to the end of the function, so finish runs after FOnAfterRecalcAll, as it does today. In ScanRows the guard sits right after DisableControls and lasts the whole function, so EnableControls still follows the final First() and the averaging loop. Where code after the cleanup must run with the lock already released, I open an explicit brace block so the guard is destroyed first. Examples are SetScrollBars after EndUpdate in Loaded, the edit-button sizing after UnlockUpdates, and Changed() after FCells->EndUpdate. Dropping those braces would quietly move the end step.

One difference needs thought. With the old code, if finish threw inside the catch block, that new exception replaced the original one. A cleanup that throws from a destructor during unwinding ends in std::terminate however the guard's destructor is declared, and I still need to check how ScopeExit.h declares it. DoSumListChanged calls out to listeners, so it is the riskiest of these cleanups. EnableControls and EndUpdate can also trigger notifications. I accept this because these end steps should not throw, but it is worth keeping in mind.

The lambdas capture by reference or this, and they run while the locals and members they touch are still alive, since each guard is declared after them in the same scope. In ScanRows the sums and fields vectors are not used by the cleanup, so their order does not matter. FScanning is set in ScanRows and cleared only by RecalculateAll's finish. That stays the same.

A test should check three things. On a normal RecalculateAll with a participating sum, EnableControls is called exactly once, FScanning ends false, and DoSumListChanged fires once. When the dataset throws from Next partway through the scan, the exception propagates, controls are re-enabled exactly once, and finish still ran, with FScanning false and the filter state recorded. The same applies when FOnRecalcAll itself throws. For a collection site such as SetCellsText, the update count should return to zero on both paths, and Changed should fire only after EndUpdate.